Images decoded for an exam run are kept in memory until the run ends, with no limit. A run with many large images keeps every full-size picture decoded, so memory use grows with the number and size of images and can become very large. Memory should stay bounded. Once the kept full pictures pass a budget (256 MiB by default), the earlier ones should be released and decoded again when their page comes back. The current page must always still show its image. Tests need a way to set a smaller budget.

Today `image_for` looks up a key built from the exam directory and the source path in `kept`. If the key is present it returns the entry, and otherwise it decodes into a new `kept_image`. Nothing leaves `kept` until `forget_images` runs on `RUN_ENDED`, so every `full` pixbuf and its `fitted` companion stays alive for the whole run. That is what makes memory unbounded for runs with many big pictures.

I'll add a byte budget, `kept_bytes`, with 256 MiB as the default, and a setter `exhibit_keep_at_most` declared in the header. I'll size each pixbuf as rowstride times height. After each decode, `keep_within_budget` adds up all the full pixbufs. If the total is over the budget, it walks the map and unrefs `full` and `fitted` on entries other than the current one until the total fits. The walk order is the map's key order, not recency, so it only approximates "keep the newest". I accept that, because full LRU bookkeeping would need more state for little gain. I keep the entry and its problem text instead of erasing it, so failed images don't get retried. To make that work, `image_for` must treat an entry with no `full` and an empty `problem` as missing and decode it again. The current image is never dropped, even if it alone exceeds the budget.

Whatever holds a `fitted` or `full` pointer elsewhere probably takes its own reference, but that still needs a look. The test should pin down the behaviour with two 600×600 PNGs and a budget of about 1.5 MB, which has room for one. Going Next then Previous should cost three decodes and still show image "a". After restoring the budget, a further round trip should add only one decode, for b, which was dropped earlier.